The colour profile conversion and the photo pyramid's halving each carry their own copy of the same code for splitting image rows into bands across threads. Both copies size the thread count from pixel count and hardware concurrency, fall back to the calling thread if a thread cannot start, and run the last band on the calling thread. Keeping two copies invites drift: a fix to one can easily miss the other. I want one shared implementation that both places use, with unchanged behaviour.

Today ColourProfile has an anonymous-namespace template, inBands, that picks a thread count. It takes pixels divided by kPixelsPerThread, caps that at hardware_concurrency, and clamps the result between 1 and kMaxThreads. It then spawns jthreads for every band except the last and runs the last band itself. If emplace_back throws std::system_error, it runs that band inline. PhotoPyramid::halved spells out the same logic by hand, with an explicit scope that joins the helpers before the result is returned. The two differ only in the per-row work and in which kPixelsPerThread and kMaxThreads they pass, so the cleanest fix is one free function that takes the row count, pixel count, both limits and a callable (first, end).

I will pass the limits in rather than bake them into the helper. Each caller keeps its own constants, and they may differ, so a shared constant would quietly change one caller's threading. The helper must keep the guarantee that every helper thread is joined before it returns, since halved hands back the result right after. The jthreads live in a local vector, so they are joined on scope exit, and I will keep that comment at the halved call site. Once the helper exists, both files can drop system_error, thread and vector where nothing else needs them.

The edge cases stay as they are. When pixels are fewer than kPixelsPerThread, or concurrency reports 0, the work runs as a single band on the caller. The bands come from rows*band/threads, so together they cover every row exactly once. A test should check exactly that: for assorted row counts and limits, the callable sees contiguous, non-overlapping ranges that cover [0, rows), and all calls have finished before the function returns.